The machine tool can make a clean Windows installation, but nothing builds a ready infected demo machine, and nothing shows what trojan remains are left afterwards. Wanted: a command that builds the infected demo machine (nt5 by default, or 9x) in a new folder, and a command that lists the trojan files on the fixed drives, the processes running one, and the autostart values that point to one. This lets a demo or a cleanup be checked quickly.

This header declares the runner behind each subcommand of scrubwell-machine: RunNew, RunDrive, RunPut, RunShow and so on. Each takes Args and an output stream and returns Result<void>. The command table refers to these by name, so the two new entries there, "demo" and "leftovers", need RunDemo and RunLeftovers declared here with the same signature. I put RunDemo next to RunNew, since both build a machine in a new folder. RunLeftovers goes after RunShow, since both inspect an existing machine.

The definitions live elsewhere. Building the demo probably needs the small PE builder, which is moving from the tests into tools so the tool can link it too. The tests should pin down a few things. "demo" rejects any family other than nt5 or 9x and defaults to nt5. "leftovers" on a freshly built demo reports the trojan files, the processes and the autostart values. After a clean scrub it reports nothing.